Batch error and warning messages print command text, labels and file names as raw bytes. A Windows-1252 name comes out garbled on a UTF-8 terminal, and control characters such as a bell reach the terminal untouched. A long command can also be cut in the middle of a multi-byte character. Messages should always show readable UTF-8, with unexpected characters visibly escaped.

Today TBatchReport::Message writes command_ and the message text straight to out_, prefixed by "line N (...)" when fileLine_ is above zero. ShortCommand keeps the command as is if it fits in kCommandShown. Otherwise it takes the first kCommandShown - 3 bytes and appends "...". That byte cut can land inside a UTF-8 sequence. Each piece of text may independently be UTF-8 or Windows-1252, so nothing can be assumed across the whole line. I'll run both the command and the text through plat::EscapeUnexpected and then plat::DisplayUtf8, using a small lambda inside Message. That way every call site benefits, and the caller doesn't have to convert anything. The escaping happens before conversion, so a bell shows as \x07. In ShortCommand I'll cut at plat::CharacterPrefixLength(command, kCommandShown - 3) so the cut falls between characters. The outer size check still counts bytes, which is fine for deciding whether to shorten at all.

A test should cover four cases. A long command whose limit falls among two-byte characters must be cut before them. A Windows-1252 ü with a bell must become UTF-8 ü and a literal \x07. A Windows-1252 file name in a command must be converted. Text that is already UTF-8 must pass through unchanged.